When the catalogue cannot be saved on close (for example because the disk is full or the file is read-only), the window shows the error and then refuses to close. It does this every time, so the user is stuck and can only kill the program. A second problem: if the catalogue could not be read at start, closing normally must not overwrite that file.

The user needs a way out. On a failed save, they should be able to save to another file, close without saving after a clear question, or keep the window open.

Today FormCloseQuery saves the way closing does. When the save fails it shows the error in a box with only an Ok button and returns false, so the window stays open. A persistent failure, such as a full disk or a read-only Replays.dat, therefore traps the user. The same save path probably runs before launching StarCraft, so that box changes too. I will keep FormCloseQuery's bool contract, but a failure will route through OfferWayOut(reason, icon). That is one box holding the reason plus Save, Discard and Cancel. Save calls SaveElsewhere, which saves to a file the user picks. If that is cancelled or fails, its error becomes the new reason and the box comes back. Discard sets closeWithoutSaving_, so later closes stop asking. Cancel or Escape keeps the window open.

Load failures need the same care. I will record the unread path in unreadCatalogue_, expose it through UnreadCatalogue(), and never save over that file; ShowLoadFailure reports the load error. The tests should pin down several things. The message must start with "Unable to write to <path>.\n\n" and the buttons must be Save|Discard|Cancel. Escape must keep the window open. Saving elsewhere must write the entries. Using a failing writer shows that the original file stays intact.